The benchmark compares our overlap suppression only against OpenCV, and only on 10,000 boxes. The library's suppression now finds the kept boxes that might overlap a candidate through a spatial grid. Before that, it screened every kept box for each candidate. Nothing yet shows what the grid gains at a larger scale, or that it keeps exactly the same boxes as the old search. We want a benchmark on 100,000 boxes that runs ours beside the previous linear search, confirms the two kept lists match, and reports the speedup in the summary.

Right now the benchmark builds its random boxes with `randomBoxes()`. That helper always makes 10,000 boxes, with sides between 10 and 100 pixels, placed on a 1920x1080 canvas. The only suppression pair registered is `suppress_10000_boxes/ours` against `suppress_10000_boxes/opencv`. After the run, `main` goes through `kernels` and prints a comparison row for each one. It skips `memcpy_3840x2160` and looks up medians for fixed names such as ours, vips, PIL and memcpy. There is no place to compare ours with an older algorithm of ours, and the box count is fixed.

Here is what I need. The grid-based search only pays off when the kept list is large, because the linear screen's cost grows with the number of kept boxes for every candidate. On a 1920x1080 canvas, 100,000 boxes at a 0.5 IoU threshold should leave many kept boxes, so that is where the difference appears. I am parameterising `randomBoxes` with a `count` that defaults to 10000, so the existing 10,000-box benchmark and anything else that calls it keep the same data. The generator keeps its seed of 3, so each size is reproducible.

For the baseline I am adding a small header, `linear_suppression.h`, that exposes `bench::linearSuppress`. It is the old screen-everything search, kept beside the benchmark. I considered reusing the test's `plainSuppress` instead, but that lives in the test file. It also now skips pairs whose interiors don't meet, which serves as a reference for correctness rather than as the library's previous implementation. I also decided against keeping the old path inside the library behind a switch, because that would leave dead code in the shipped library. A separate header keeps the old algorithm out of production while still letting us time it honestly.

A speed comparison is only worth anything if the outputs agree. So after the timing loop, `linearSuppressMany` runs both algorithms once more and sets the state label. The label reads "same kept list (N)" when they match and "KEPT LISTS DIFFER" otherwise. Doing this outside the loop keeps it out of the measurement. The comparison is `ours == kept` on the index vectors, so order matters as well as membership. That is right, because greedy suppression returns boxes in score order. Ties in score could in principle order boxes differently, but scores drawn from a float uniform distribution make exact ties unlikely. If one ever shows up, the label will surface it.

The summary table needs two changes. The existing per-kernel row expects the vips, PIL and memcpy columns. A kernel with a `/linear` entry doesn't fit that shape, so I skip it there, using the same test as the memcpy skip. Then, after the usual footnote, a second loop prints a row for each kernel that has both `/linear` and `/ours` medians. Each row gives both times in milliseconds and the ratio linear/ours, so a number above 1x means the grid is faster. Both benchmarks are registered as `suppress_100000_boxes/ours` and `suppress_100000_boxes/linear`, which is the key format this lookup expects.

The benchmark itself checks correctness through its label, but the real guarantee belongs in the unit tests. They hold the indexed search to the plain reference on random and edge-case inputs, including NaN edges and negative thresholds, where interiors that don't meet would otherwise still be compared. Here I only need to make sure the label reads "same" on this dataset. I also need to check that `linear_suppression.h` is picked up by the benchmark's build target.